When a render's progress runs on an 80-column terminal with a plug-in that has a face, the line cannot hold the progress, the tape face, the mix and the meter legend at once. Parts of the display are probably lost, so the meters may go unexplained or the face may not appear whole, and a line as wide as the terminal would wrap and break redrawing in place. The legend should say which meter is which (L, R). It should stay readable at 80 columns, the face and both meters should always show in full, and the final summary should replace the display cleanly.

Today `drawFace` returns the face as one string, with "  mix 35 %" appended when the mix is below 100 %. `meterLegend` reads "meters: 0 dB = -15 dBFS". The progress display adds its extras only when they fit whole, so at 80 columns the progress text, the face, the mix and the legend compete for one line, and something has to drop out. The legend also never says that the two meters are L and R.

My plan has four parts. The legend gets a line of its own above the progress and now reads "meters (L, R): 0 dB = -15 dBFS". `drawFace` returns parts, with the first part the one to keep, so the mix gives way before the meters do. The progress line is cut to fewer columns than the terminal has, counting UTF-8 lead bytes rather than bytes, because a meter glyph takes three bytes for one column. Finishing clears both lines (the current one, then up one line and clear) so the summary takes the legend's place. I prefer this to shortening the legend or squeezing everything onto one line, because the face then stays whole and the legend stays complete. Without a face no legend is needed, and the line should stand alone.

Unit tests cannot show what a real terminal receives. The test harness therefore needs a way to run the tool with stderr on a pseudo-terminal of a given width in a UTF-8 locale, which means `start` must accept a descriptor for stderr. The end-to-end test should run the demo with mix=100 and with mix=40. It should check that the output begins with the legend and a line break, then look at each redraw containing " left ". Each one must end with the clear-to-end escape and be under 80 columns. It must contain "  R ", and it must end on a ▮ or ▯ cell, which shows the right meter survived the cut. Finally, the summary must follow the two-line clear.